The XLS library keeps its text code page, list separator and colour palette as process-wide globals. The file front sets them, and they apply to every open workbook. Two workbooks with different code pages or custom palettes cannot coexist. Tests also have to save a global, overwrite it and restore it, which is fragile and can leak state between tests. Each conversion and palette lookup should take the code page or palette it applies to, with sensible defaults when none is given. That way a workbook can carry its own settings, and tests need no shared mutable state.

Today every conversion between byte text and UTF-16 reads the global `WorkbookCodePage`. That covers `CodePageToWide`, `WideToCodePage`, `CodePageToWideBytes`, `WideBytesToCodePage`, `CodePageToWideBuffer` and `AnsiToFlaggedChars`. The ANSI case tables behind `AnsiUpperCaseEach` and `WideLowerCase` come from `ansiCaseTables()`, which also reads that global. It falls back to 1252 when the page is multi-byte or unavailable. The colour functions `RGBToXLColorIndex`, `ColorToXLColorIndex` and `XLColorToRGB` index a mutable global `XLSPalette`, which `ResetPalette()` restores. `ListSeparator` is a global too, initialised from the locale. All of this is one setting per process, and it does not fit a library that may hold several workbooks at once.

I plan to pass the setting as a parameter. Each text function takes an `int codePage`, defaulting to a `constexpr DefaultCodePage` of 1252. Each palette function takes a `const TPalette &`, probably defaulting to `DefaultPalette()`. The list separator becomes a function, `DefaultListSeparator()`, that computes the locale-based default when called. I considered keeping the globals and adding a scoped override. That would still be process-wide and still race between workbooks. Defaulted parameters keep existing call sites compiling and make the dependency explicit. A workbook can then keep its own code page and palette and hand them down.

`ansiCaseTables` caches the last tables it built, keyed by code page. That cache is keyed by the requested page instead of by the global, and the 1252 fallback for multi-byte or unavailable pages stays. `AnsiUpperCaseEach` needs the same code-page parameter so the tables for something like 1251 can be reached. `DefaultPalette()` should return the new `TPalette` alias so callers can copy it and edit their own copy. Every caller across the project that relied on the globals still needs a look. Readers and writers should pass their workbook's code page and palette. Code that used to assign `WorkbookCodePage` or `ListSeparator` must move that value into the workbook's settings.

The edge cases I need to keep intact are these. Characters a code page lacks still become "?", in both single-byte and double-byte pages such as 932. `CodePageToWideBuffer` still writes at most bufUnits − 1 units plus a terminator and returns the count. The index range checks in `XLColorToRGB` stay. One hazard is that a call site silently picks up the 1252 default where it used to get the workbook's page. The per-page tests should expose that at least in the conversion layer.

The tests change with this. `CodePageConversions` no longer toggles the global. It passes 932 and 1251 directly and relies on the default for the 1252 euro-sign cases. `CodePagesAgreeWithPython` passes each page number through a local. `ReplaceAndCase` gains a check that `AnsiUpperCaseEach` with 1251 maps 0xE6 to 0xC6. That pins down that the case tables follow the argument and not some leftover state.

For the palette test, I copy `DefaultPalette()` into a local `TPalette` and change entry 0. Then I check that `XLColorToRGB(1, own)` and `RGBToXLColorIndex(..., own)` both see the change. Afterwards `XLColorToRGB(1)` with the default palette must still give 0. That proves the edit did not leak into shared state, and it removes any need for `ResetPalette()`.